The test helper that builds a school-year plan starts every year with empty day boxes. The class page actually starts a year with that year's real equinox days filled in. Tests built on the helper therefore check a state the app never produces. The helper should start from the same day boxes the class page uses for the given year.

setUpPlan fills in year, grade 3, class "2" and a teacher, then calls subGetHoliday with a default-constructed VacationDays. Its comment claims this is the plan "as the class page leaves it", but a blank VacationDays is probably not what the page starts with. A year's initial boxes hold the actual spring and autumn equinox dates, and those depend on the year. So any holiday chain the tests derive from this helper leaves those days out. Assertions built on it may pass while the real flow would give a different result.

The fix is to pass fncInitialVacationDays(year) instead of an empty struct, reusing the function the app uses. Writing equinox dates into the helper by hand would duplicate the app's logic. I also rewrite the comment so it says the boxes are the real equinox days for that year. Callers that expected no holidays in the empty-box case probably need their expected chains updated, so I still need to look at each user of setUpPlan. A test should pin down that, for some chosen year, the plan's holidays include that year's equinox days.